The test helper that turns a good data file into a hostile case for the loader tests is longer and noisier than it needs to be. Every branch repeats its own cleanup, and two branches bail out early on failure even though that returns exactly what the normal path returns. It mixes raw POSIX calls with casts. Its comments are wrapped far narrower than the rest of the test support. I want it shorter and easier to read, producing the same hostile cases and the same returned paths. A case that cannot be built should quietly leave the good file in place, and the code should say so.

MakeHostile reads the working directory and then switches on the hostility. For `throughParent` it builds a "..\" path through the folder's base name, kept in a `baseName` local. For `fromRoot` it returns the absolute path. Every other case modifies the file in place. `missing`, `folder`, `device` and `fifo` each call `unlink` themselves before doing their own work. `device` returns `path` early if `symlink` fails, and `oversized` returns `path` early if `truncate` fails. But the function returns `path` after the switch anyway, so those early returns change nothing. The redundancy is just noise.

I will restructure it as a short chain of ifs. The two cases that only rewrite the path return first, and `baseName` is inlined because it is used only once. `oversized` comes next and returns, because it is the only remaining case that must keep the file. Then there is a single `unlink`, followed by the folder, device and fifo branches. `missing` needs nothing more than that shared `unlink`. For the size and the link I will use `std::filesystem::resize_file` and `create_symlink` with the `std::error_code` overloads. That drops the `off_t` cast and avoids exceptions, and one `ignored` error code can carry a comment that a case which cannot be made leaves the good file. This needs `<filesystem>`. I am keeping `mkdir` and `mkfifo` as they are: `mkfifo` has no `std::filesystem` counterpart, and a single `create_directory` call would not simplify anything. I will also reflow the header comments to the wider width the neighbouring test helpers are being moved to.

Some edge cases need care. The order of the checks matters: `oversized` must run before the shared `unlink`, or it would resize a file that no longer exists. If `resize_file` or `create_symlink` fails, the good file is either still present or, for `device`, already unlinked. The second case matches the old behaviour, where `symlink` failure also left the file unlinked. `resize_file` still makes a sparse file, so the oversized case still uses no real disk space. The early returns for `throughParent` and `fromRoot` stay in place, so the good file is untouched for those cases.

No caller should need to change, because the signature and the returned paths are the same. The tests that run every loader over `HostileCases()` should keep passing exactly as before. They pin down the behaviour that matters: each hostile path is refused or fails without hanging, and the refusal names the path. It is worth checking that the oversized case still exceeds `CFileGate::MaxBytes(kind)` by one byte, and that the fifo case still trips no watchdog.